The D3D11 device context interface covers input assembly, the shader stages and drawing, but it has no stream-output stage. Code that binds stream-output buffers with SOSetTargets, or that draws with DrawAuto, cannot be written against it. We need both calls on the context. Their calls should be validated and logged like the other calls. The bound targets should show up in the bound-state snapshot and be cleared with the rest of the state, so tests can check what a pass wrote to.

The context interface jumps from the GS setters straight to the CS ones, so nothing sits between geometry shading and compute. There is also no constant giving the number of stream-output slots. I'm adding a constant with value 4 next to the other slot counts. I'm declaring SOSetTargets and DrawAuto right after the GS methods, since that is their place in the pipeline. The header comments need to spell out the semantics, because callers rely on them. Slots past NumBuffers get unbound. A null pOffsets means every offset is 0. An offset of 0xFFFFFFFF appends. A null entry unbinds its slot. DrawAuto runs no shader here, so it cannot know a vertex count and only logs.

The implementing class needs overrides and an array of Ref<ID3D11Buffer> with one entry per slot. SOSetTargets should reject a call when NumBuffers is above the slot count. It should also reject a nonzero count that comes with a null array, and any non-null buffer that lacks D3D11_BIND_STREAM_OUTPUT. A rejected call is logged with E_INVALIDARG and leaves the bindings as they were. An accepted call rewrites all four slots, not just the first NumBuffers.

DrawAuto should log the slot-0 vertex buffer and the slot-0 target, which is enough for a test to tie the draw to an earlier pass. UnbindAll must reset the targets. The control BoundState gains one id per slot, 0 when unbound. Tests should cover:
- binding two buffers and then one, which clears slot 1;
- a buffer without the stream-output flag being rejected and the state left as it was;
- the logged offsets with a null pOffsets.